The three custom-drawn child controls, the chart view, the LCD panel and the icon card button, each carry a near-identical copy of the same Win32 plumbing. That plumbing covers one-time class registration, window creation with the object pointer passed as the create parameter, a static window procedure that binds and unbinds the object through GWLP_USERDATA, and handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Any fix or tweak has to be made three times and the copies can drift apart. I want this boilerplate to live in one place so each control keeps only its own behaviour, while creation, error messages and painting stay the same.

Today each control's create function registers its window class lazily through a function-local static lambda. The WNDCLASSEXW settings are the same across the controls except for the class name, style, background brush and the wndproc pointer. Each one then calls CreateWindowExW with the control id cast to HMENU and the new object's pointer as lpCreateParams. If registration fails it returns an error prefixed with a short label ("chart class: ", "LCD panel class: ", "card class: "), and if creation fails it does the same with "… window: ". Each class also has a static windowProc. On WM_NCCREATE it refuses with FALSE when there is no create parameter. Otherwise it stores hwnd_ and the user data, forwards messages to onMessage, and on WM_NCDESTROY clears both and defers to DefWindowProcW. Each onMessage begins with the same three paint cases: buffered painting on WM_PAINT, direct painting into wParam's DC over the client rect on WM_PRINTCLIENT, and returning 1 for WM_ERASEBKGND.

The cause is plain copy-paste. The only things that vary are data: class name, class style, brush, the label used in error text, plus the creation style, caption and initial size. That makes a small descriptor with a generic helper a good fit. I'll add a new header, window_binding_win32.h. It will hold a ChildWindowClass aggregate (name, style, brush, label), a createChildWindow template that registers once per window type and creates the window, a boundWindowProc template, and an answerPaintMessage helper that reports whether it handled the message and writes the LRESULT through an out parameter. I prefer a template over a CRTP base class. The controls have private default constructors and private onMessage, and befriending one templated window procedure in each header keeps those private without adding any inheritance. The ChartView, LcdPanel and IconCardButton headers swap the static windowProc declaration for that friend declaration. The binding logic itself (hwnd_ assignment, GWLP_USERDATA, the null-lpCreateParams refusal, the NCDESTROY reset) should move over exactly as written, so the template needs access to hwnd_ and onMessage.

Registration is the tricky part. The old code had a per-function static bool, so registration ran once per control type. The helper has to keep that one-time behaviour per Window type, which a static inside the template instantiation gives naturally. The cached failure should still produce "<label> class: " plus lastErrorText, and creation failure should produce "<label> window: ", so the messages users see don't change. The LCD panel's solid background brush was a static inside the registration lambda. It now becomes a function-local static in create, built before the descriptor, and it still lives for the whole program. IconCardButton passes nullptr for the brush and CS_DBLCLKS, the chart uses the stock white brush, and each keeps its own window style and size (40×40 for the card, 100×100 for the others). The card's caption comes from a utf8ToWide temporary whose c_str() is passed straight in. That is fine because the temporary lives until the end of the full-expression that contains the call. The instance handle differs too: the card gets one passed in, while the other two use GetModuleHandleW(nullptr).

In onMessage, the chart reduces to a call to answerPaintMessage followed by DefWindowProcW. LcdPanel and IconCardButton call the helper first and then keep their existing switch for timers and mouse handling. Since the helper handles only the three paint messages, nothing else changes order. It calls paint(dc, client) on the object, so paint must be reachable from it. I'll check whether that needs extra friendship or is already accessible.

For testing I'd create each control under a parent window and check that hwnd_ is set and the control id matches. Creating a second instance should exercise the already-registered path. I'd also confirm that CreateWindowExW with just the class name and no create parameter fails, that destroying the parent window nulls hwnd_ before the destructor runs, and that WM_PRINTCLIENT draws into a memory DC.